The streaming transcription path is never tested against a real audio server. The existing file-model tests cover offline transcription, language detection and error messages. Nothing shows that live capture from a PulseAudio microphone, running at real time, reaches the transcriber and produces confirmed segments. I want an end-to-end test that speaks known sentences into a microphone on an isolated PulseAudio server while streaming transcription runs. It should check that the buffered audio covers most of what was spoken, that recording stops cleanly, that confirmed segments come out in time order, and, when a trained model is available, that both sentences appear in the right order.

Today the tests in this file load a pipeline and run file-based operations: transcription, first-window language detection, and the missing-resource error, which checks the message "Resource path does not exist " plus the path. None of them touch the streaming side. The confirm and unconfirm logic in the stream transcriber, the buffer growth in the audio processor, and the PulseAudio backend therefore only meet each other at runtime on a developer's desktop. A regression in any of them, such as segments confirmed out of order or stop failing to end the recording loop, would go unnoticed.

The need is a test that drives real audio through the real backend without relying on the host's sound setup. A test helper that starts a private PulseAudio server seems the right tool. I give it a null sink plus a pipe source whose FIFO lives in the server's directory, and make that source the default. Writing s16le mono 16 kHz bytes into the FIFO is then exactly what a microphone would deliver. I could instead inject samples straight into the processor, but that skips the backend, and the backend is the part I most want covered. The backend has to accept a server string so it connects to the private server and not the user's one. That constructor probably needs adding or checking in the backend.

For the speech itself, I use sox to join the two sentence wavs with silence gaps before, between and after, converting to raw 16 kHz signed 16-bit mono. I pace the bytes at real time: 3200 bytes per write is 1600 samples, a tenth of a second, and I sleep until a steady-clock deadline so drift doesn't build up. Transcription runs on its own thread through startStreamTranscription, which blocks.

The edge cases are mostly about timing. After the last write, the processor may not have pulled everything yet. So I wait, up to 300 polls of 100 ms, until the transcriber state's lastBufferSize reaches at least 80% of the spoken samples. I use 80% rather than exact equality because the pipe source and capture latency can leave a tail unread. Then I stop, join the thread, and close the FIFO only afterwards, so the source doesn't see EOF while capture is still running. If the server fails to start, the test fails with the exception text rather than skipping. I want a broken environment to be visible.

What the test must pin down follows from that. After stop, isRecording is false. The buffer size meets the 80% bar. Confirmed segment end times never decrease. These three hold even for an untrained model, so they run unconditionally. Only when trainedModel() is true do I join the text of confirmed and unconfirmed segments and check the content. Both kSentences must be found after normalization, and the first must appear before the second. Including unconfirmed segments matters, because the last sentence may not be confirmed yet when stop arrives.

Elsewhere, the fixture probably needs the gap and sentence wavs in its temporary directory. It also needs runTool and readFile in the test support, plus the path and serverString accessors on the private server. The transcriber's create call takes the encoder, feature extractor, seeker, decoder, tokenizer, processor, options, and the streaming thresholds (1, 0.3, 20, false). I still need to confirm those argument meanings against its declaration.